The code window's drawing panel offers only the navigator bar, the OpenGL view and the timeline. Nothing describes what the view currently shows, drawn from the path cache. A user needs that description to read the scene without relying on the picture alone. Each panel should provide one, and other code should be able to reach it.

Right now TTolmoViewPanel's constructor builds the navigator, places the GL widget at stretch 1, and stacks the timeline bar under it in the column. It receives the TTolmoPathCache but only hands it onward to the view's own pieces. There is no object that turns the cached paths plus the current view into a description. I am adding a TViewDescription built from the same cache and parented to GL. Parenting it to GL ties its lifetime to the view, and it is probably meant to relate to what the GL widget shows.

I create it right after the timeline bar, before the navigator wiring. It is not added to any layout, so presumably it is not a visible widget. Whether it needs to follow GL repaints or View changes still needs a check in its own implementation.

The header needs a forward declaration, a Describer member that defaults to nullptr, and a Description() accessor alongside Navigator() and Timeline(), so the code window can reach it. A test should check that Description() is non-null after construction, that its parent is the GL widget, and that it is torn down along with the panel.